Headers are included by bare file names such as "Aboutbox.h", which only resolve through a flat include path. Two programs now each have an about box, so bare names can no longer tell them apart. Includes across sources and tests should say which part of the tree a header comes from.

This dialog test file includes every header by bare name: Aboutbox.h, ComComboBox.h, ComPort.h, Clearconfigform.h, Comportconfig.h, Contacts.h, Dialogs.h, PortTable.h, ProgramIcons.h and SimPty.h. That depends on every directory being on the include path. The voice programmer's window tests also include a bare "Aboutbox.h", but they mean a different header, which becomes voiceprog/VoiceAboutbox.h. So the bare name is ambiguous.

I am moving to paths rooted at the source tree, with groups such as configurator/dialogs, serial, serial/widgets, common, toolkit/widgets and tests/support. The test helper PortTable.h becomes tests/support/ScopedPortTable.h, so every test that uses it needs its include updated. I am not only renaming files or adding more include paths, because that would keep the dependence on a flat include path. The build probably needs its include directories cut down to the project root. The existing tests should still compile and pass once their includes are updated. That confirms each header still resolves, and that this file gets the configurator's Aboutbox.h rather than the voice programmer's.